Several preview views each hand-adjust their outline rectangles and circles by one pixel, with a comment in each, to make a one-pixel pen cover exactly the intended pixels. We want a single shared convention for drawing such outlines, so each view no longer has to repeat the correction and risk getting it wrong.

In LowResPreview::paintEvent I draw the red marker with drawRect on a QRect of 15 - 1 by 10 - 1, and the green target with drawEllipse on 32 - 1 by 32 - 1. The comment above explains why: a one-pixel pen strokes one pixel past the right and bottom edges, so the sizes shrink by one. VideoView does the same for its marker. The high-res preview already has outlineRect and outlineCircle helpers that hold this rule. outlineRect also returns early when a side is zero and handles negative sides by counting backwards. Those helpers are local to that file, so they cannot be reused as they stand.

I move both helpers into a shared views/outline.h and include it in all three views. Then I call outlineRect(painter, x, y, 15, 10) and outlineCircle(painter, x, y, 32) and drop the duplicated comments. The sizes here are positive constants, so the zero and negative branches do not come into play and the pixels drawn should stay the same. A test should check that a w by h outline covers exactly w by h pixels, and that a zero or negative side behaves as the high-res job region expects.